Hit dispatch does its HTTP exchange through a private transport on a global-queue worker and reports only a flattened result. That behaves differently from the platform URL loading the rest of the dispatcher assumes. Cancellation is only guaranteed when it is called on the completion queue, so a cancel from another thread can still let a late handler run. I want the connection to load an ordinary URL request with the platform's own loading, redirects and error codes. It should report the real response, body and error once, on the caller's queue, and a cancel from any thread must stop the handler.

Today MTURLConnection takes an MTHitRequest, a plain bundle of url, body and a header list. It hands the exchange to MTHTTPTransport on a worker of the default-priority global queue and calls back with an MTHTTPResult: the response's status and headers, the body, or an error. The header comment says cancel() may be called from any thread, but it promises only one thing about its effect: when it is called on the completion queue before the handler ran, the handler never runs. From any other thread there is a window in which the outcome is already queued and still gets delivered. The dispatcher also has to match raw numbers like -1009, -1004 and -1003 to spot connectivity loss, because nothing ties those codes to the platform's URL error constants.

I will rebuild the connection as an NSURLConnectionDelegate over a platform NSURLConnection, scheduled on the main run loop in the default mode. The handler will get the last NSURLResponse, the data received since that response, and the NSError. Wrapping the transport's result type again would keep two models of an HTTP exchange alive. Following the platform means redirects, timeouts and error domains behave the way Foundation callers expect. create() will keep a copy of the request, so the caller can change its own request after the hand-off without changing what is sent. A null request or queue raises NSInvalidArgumentException. Redirects are followed unchanged, so a 307 or 308 resends the same method, body and Content-Type. Caching is turned off.

Several edge cases shape the delegate. Each didReceiveResponse starts a fresh body, because a multipart reply announces a response per part and only the last part's body belongs to the outcome. A failure still reports whatever response and bytes arrived: a connection cut mid-body gives status 200, the partial body and NSURLErrorNetworkConnectionLost, while a refused connection gives no response and NSURLErrorCannotConnectToHost. Delivery is always asynchronous on the completion queue, never inside the delegate call. Once the exchange ends, connection() returns null. For cancel(), I will probably guard the state with a mutex and have the queued block check a cancelled flag at run time. That way a cancel that returns before the block runs wins, even when the outcome is already waiting on a suspended queue.

The callers have to follow. MTRequestBuilder::requestForHit should return an NSMutableURLRequest carrying the POST method, Content-Length, Content-Type, User-Agent and body. It returns null when the URL does not parse, and the MTHitRequest::header helper goes away. MTDispatcher reads the host from request->URL() and casts the response to NSHTTPURLResponse for the status, falling back to -1. It checks for NSURLErrorNotConnectedToInternet, NSURLErrorCannotConnectToHost and NSURLErrorCannotFindHost by name. Any other users of MTHTTPResult or MTHTTPTransport still need a look.

The tests need a loopback server that I can script precisely: status, reason, extra headers, a chunked body, closing after a given number of body bytes, and holding a request open. The existing collection server is too coarse for that. Delivery should be checked on both the main queue and a private serial queue, matching on the queue label. The checks are: exactly one call, status 201, the X-Collected header, the full body, no error, and the body the server received being the original rather than the one set after create(). Redirects cover 307 and 308, and the second request must keep its method, body and Content-Type.

The multipart case I will drive through the delegate methods directly on an unstarted connection. That also shows the handler has not run when connectionDidFinishLoading returns. The failure rows cover both the cut body and the refused port. The two cancel tests are the important ones. One cancels from another thread while the server holds the request, then stops the server, and no call must follow. The other suspends the completion queue until the exchange has ended, cancels, resumes, and waits for a sentinel block to drain so it can show the handler never ran.